The file query dialog needs edit masks on fields such as CEP, phone numbers, CNAE, dates, CPF and the adjustment month, so users type digits into a fixed layout. The model must still receive only the typed value, in Windows-1252. Accepting some fields should also move the focus on to the field that logically follows them.

Today `Edita` takes the `QString` that `textEdited` or `editTextChanged` hands over, and the text goes to the model from there. Once a `QLineEdit` carries an input mask, its `text()` includes the literal separators, so that string is no longer the field's value. I will change `Edita` to take a `std::string` that is already in Windows-1252. Each caller then gets the right value: `ValorCampo(linha)` for a line edit, which probably strips the mask, and `ParaCp1252` for a combo box. Converting inside `Edita` would work too, because it can tell from `campo` which kind of editor sent the text. `MostraControle` writes back through `DefineValor` for the same reason.

The model's `Sai` can now call `SegueFoco`, which moves the focus itself in the middle of a field exit. That focus change probably comes back into `FocoMudou` and would start a second exit and check inside the first one. I will add a `saindo_` flag so that any focus change arriving while an exit is running gets ignored. Tests should pin down three things: typing into a masked field stores only the digits, "1 - Sim" for the disability lands the focus on its kind with only one check run, and the PIS label is formatted when a value is set and left empty when not.